The worker's "runtime" grab-bag no longer says anything useful about where code lives. It mixes the shared runtime state, the TLS front-end pieces (default certificate, WAF decision), the upstream proxy plumbing, and even the host's option binding and bootstrap resolution. The host is laid out by header path in one scheme and by namespace in another, so readers keep guessing. The worker should be organised around what each part does: state, front end, upstream, and host. The entry point should compose the same services, in the same order and with unchanged behaviour.

Today the worker entry point builds a Services aggregate that holds a runtime::RuntimeState, runtime::WorkerOptions, a runtime::WorkerBootstrapResolver, a runtime::ResolvedWorkerOptions and a runtime::WorkerDefaultCertificateProvider. Its includes mirror that: runtime_state and the default certificate provider come from worker/runtime. Yet worker_options.h and worker_bootstrap_resolver.h already sit under worker/host while their types are still in the runtime namespace. So the directory says "host" and the namespace says "runtime" for the same types, and that mismatch is most of what makes this file confusing to read.

The underlying need is to break runtime up by responsibility. RuntimeState and BootstrapApplier are state. The default certificate provider, the WAF decision service and WorkerFrontEnd make up the TLS/HTTP front end. The proxy config provider, pinned upstream client factory, upstream CA store and proxy engine are the upstream side. Option binding and bootstrap resolution are only the host's concern, so they belong in tallwick::worker::host, where this file already lives. In this file that means RuntimeState becomes state::RuntimeState, the default certificate provider becomes frontend::WorkerDefaultCertificateProvider, and WorkerOptions, BindWorkerOptions, WorkerBootstrapResolver and ResolvedWorkerOptions lose their qualifier because they are now in the enclosing namespace.

I could keep the old runtime namespace alive with using-aliases, or forwarding headers, so callers migrate slowly. I'd rather move everything at once. The set of users is small: the data plane header, the front-end test harness, the security test helpers and this program. Aliases would leave two spellings for the same type and defeat the point of the reorganisation. A clean break also lets the compiler find every missed reference. I'm also deliberately leaving the logger category strings alone, including "Tallwick.Worker.Runtime.WorkerBootstrapResolver". Those names are operator-facing configuration for log filtering, not code layout, and renaming them would quietly break existing log settings.

Behaviour must not move. EnsureProvisioned still binds the "Worker" section, builds the identity store, then the resolver, then resolves. ComposeIdentity still reads from the resolved options. In Main the renewal service is still registered before the default certificate provider and data plane are made, and the data plane's server is still added last. The data plane keeps taking the runtime state, the default certificate and the logger factory. Only the spelled types change. One subtlety is unqualified lookup inside host: I need to make sure nothing else in host declares a BindWorkerOptions or WorkerOptions that could now collide. That still needs a look.

Alongside this file, the other users have to follow. The data plane header switches to state::, upstream:: and frontend:: types and to frontend::WorkerFrontEndOptions. WorkerFrontEnd itself moves into frontend together with its SNI drop middleware and WAF step. The platform routing headers now come from platform/http/server/routing. The front-end test harness updates its member types and SharedDefaultCertificate. The security test helpers switch to host::WorkerOptions and host::ResolvedWorkerOptions. The build files listing sources per directory will need the new paths, and that still needs checking.

For tests, the compile is the main guard: any stray runtime:: reference fails to build. Beyond that, the existing host-level and front-end tests should pass unchanged in substance. Those are the enrollment and renewal helpers built from OptionsFor and Resolve, and the harness that drives the front end with real clients. If there is a startup test for Program::Main, it should keep checking that an enrolled worker starts renewal and then serves on both listeners. That ordering is what a careless move of composition code would most likely disturb.